The benchmark and test helpers only detect a message box when it is the application's active modal widget. The scan-failure box is not modal itself, so the helpers miss it. They then fail to answer it, and the phase timing does not count it as box time. They should see and dismiss both kinds of box, as a user would.

Right now AnswerBox asks QApplication::activeModalWidget() for the open box and clicks its OK button. That works for the error box, which is a real modal dialog. The failure box is a plain top-level QMessageBox, and the window's input blocker only makes it modal in effect. activeModalWidget() returns nothing for it, so AnswerBox reports no box and the run stalls behind it. The bench's phase lambda has the same blind spot.

I'll put the lookup in one helper, OpenBox. It still prefers the active modal widget. Failing that, it walks topLevelWidgets() for a visible QMessageBox. Both AnswerBox and the bench's phase check can then call it. Checking isVisible matters, because hidden boxes can linger as top levels after they close. The CommandLine test's answering timer needs the same top-level walk. A test should show that a failed request's box gets dismissed and that the time it is open counts as kBox.